The 6502 machine code embedded in our SID tests is written as long brace lists of 0x-prefixed bytes in several styles. These are hard to read against the disassembly comments and hard to edit. I want every test to spell its code bytes the same compact, readable way.

Right now the StartStopWhileRefillsRun test builds its slow play routine as a fixed uint8_t array of thirteen 0x-prefixed literals. It copies that array into the tune with std::begin and std::end at offset 0x7E + 0x20, which is past the header and onto the play routine at $1020. The Cpu boundary test already parses space-separated hex pairs with an inline strtol loop, and the Tune tests and CounterTune use brace lists. That inline loop is the natural shape, so I'm moving it into the shared test header as a small helper that returns a std::vector<uint8_t>. Then each call site can pass a string such as "E6 50 A0 00 ...".

Here slowPlay becomes a vector, so the copy uses its begin() and end(). The byte sequence has to stay exactly the same, and the destination offset too. The header needs <cstdlib>, and the CPU test file no longer needs its own include. The existing test keeps covering this: if parsing went wrong, the play loop would change and the test would behave differently.